The main window class has grown into one large object that does almost everything. It is the core's viewer: messages, confirmations, caption and progress, clipboard, starting programs. It also builds and redraws the folder grid with its description pane, the launch buttons and the bottom bar, and it hands the whole selector to every tab. Any change to one panel means touching this class, and no panel can be built or checked without the full window. I want each part to stand on its own and see only the state it uses, with the window behaving exactly as it does now.

Today `KEXForm` hands itself to the `Selector` constructor, so the form is the object the core calls back into. It carries `SetCaption`, `Progress`, `EndProgress`, `Message`, `ShowPanel`, `Confirm`, the clipboard calls, `StartProcess` and `FlushDisplay`. It also owns the folder grid model, `List3` and `List10` with their refill logic, the hover description (`ShowDescription`, `ResetDescription`, `eventFilter`), the progress bar and about label, `UndoPending`, and the planes frame. Tabs such as `ScriptsTab` and `SlotFrame` take a `Selector&` and reach into whatever they like. The class is large because every concern has ended up in it, not because any one concern is complicated.

My plan is to split along the lines the window already has. The left column becomes a folder panel that holds the grid, the filter combo, the folder list and the description. It gets the `FolderGrid`, a handler runner, and a callback for the background picture. Below it goes a launch bar that sees only the online panel. The bottom strip becomes a status bar that takes its four clicks as callbacks and receives `Label35` and the pending text in `Redraw`. The core's viewer calls move into a separate `viewer_` member that `Selector` is built with. Once the status bar exists, `viewer_` is attached to the selector and the status bar, because its caption and progress work lands there.

The tabs get the narrowest inputs that work: the panels they read, plus an actions struct of lambdas for the few selector calls they need. Examples are `Text2`/`SetText2` for scripts, `Command22_Click`/`Command23_Click` and exit for the online tab, and `Option1_Click` for fuel in the planes tab. I could keep passing `Selector&` and only move the code, but that would keep every tab tied to the whole session. Callbacks keep the form as the one place that links the core and the widgets. A shared `Runner()` replaces the ad hoc `Handle` lambdas, so every click it runs still goes through the pending check, `BusyGuard`, `viewer_.EndProgress()` and `Redraw`.

Several details have to survive the move. The folder panel must keep the object name "LoadFrame", and the controls "List3", "Unigrid", "Frame6" and so on must keep theirs. I also still need to check how `ShowPanel`, now in the viewer, finds panels by name from its root. The description reset must still fire only once per leave, so the `kNoDescription` guard moves with it. Progress must still scale totals above a million into an int range. The start-up message that repeats the pending text must still be suppressed so that `AskPendingChange` is the one that says it. Teardown order matters too: the destructor has to detach `viewer_` before deleting the child windows, so the core never calls into a half-destroyed status bar. `resizeEvent` now sizes the folder panel and launch bar, still bounded between 280 and 400.

Exit logic becomes its own `Exit()` for the online tab's callback. While a change is pending, it acts on `WindowAction::kEnd` without running `Command3_Click`; otherwise it goes through `Handle`. `RefusedWhilePending` and `AskPendingChange` quote the undo button's caption through the status bar instead of reading the button directly. `Redraw` just fans out to each piece, including the new complete-sets and planes tabs.

Tests should check several things. Each extracted widget builds from its narrow inputs alone and keeps its object names. Redrawing with a pending change shows the undo button and hides the about line. Hovering a grid row and then leaving it resets the description once. Exit while a change is pending never reaches `Command3_Click`. Destroying the form with an airgrid open does not crash.